Loading a file from Python freezes the whole interpreter when the path names a FIFO, a device or a socket. Opening a FIFO blocks until a writer shows up, and reading one blocks until bytes come. During that time the calling thread still holds the interpreter lock, so no other Python thread can run. If the writer is itself a Python thread in the same process, it deadlocks. Loading from a pipe should let the other threads go on while it waits, as Python's own file reads do. Regular files and directories should load as they do today.

Today read_whole_file opens the path through open_for_reading and reads it through read_some. Both loop on EINTR and ask signal_check, through signals_let_go_on, whether a Python handler raised. That check lets a signal end a blocked read. But the ::open and ::read calls run with the interpreter held the whole time. For a FIFO, ::open waits for a writer and ::read waits for data, possibly for ever, so every other Python thread stalls. The only route from this file to the interpreter is a hook installed from the module, so the fix has to come in as another hook in the same shape as install_signal_check.

I'll add a pair of wait hooks: let_go returns an opaque state, and take_back restores it. They are installed from the module's init as PyEval_SaveThread and a PyEval_RestoreThread wrapper. This keeps the file free of Python headers. A small template, run_system_call, wraps a single call: if the call may wait and the hooks are installed, it releases the lock, makes the call, saves errno, takes the lock back and restores errno. Saving errno matters because take_back may clobber it, and both callers test errno for EINTR. The lock has to be held again before signals_let_go_on runs, because that asks the interpreter about pending handlers. Wrapping only the single system call, not the whole loop, gives exactly that.

I could release the lock around every open and read. That would be simpler, but it costs a save and restore on each chunk of an ordinary file, for nothing. Instead may_wait treats everything except regular files and directories as possibly waiting. Before the open I only have the path, so I stat it to decide whether the open may wait. If stat fails, waits stays false and the open goes ahead unwrapped. Then it reports whatever error it gets, as today. After the open I already call fstat, so I re-derive waits from what was actually opened; a path swapped between stat and open is then read correctly. If that fstat fails, the stat answer stands. The existing info variable moves up so both calls share it, and the size logic keeps its old condition through a known flag.

The module side has an edge. A thread that asks for the interpreter back while it is finishing gets unwound by PyEval_RestoreThread. That unwinding would have to cross noexcept frames that hold interpreter-owned values. So the module's take_back catches anything thrown and parks the thread in pause() for good, much as later interpreters do with such threads themselves. That part belongs to the module; this file only calls through the hook. The module needs unistd.h for pause.

Other callers of open_for_reading and read_some need to pass the new flag. In this file they appear to be only read_whole_file, but a search for other uses is still worth doing. The header needs a declaration for WaitHooks, with its let_go and take_back members, and for install_wait_hooks. When no hooks are installed, let_go is null and run_system_call behaves exactly as the bare call did.

A test should create a FIFO and start loading it from one Python thread. It should then check that another Python thread keeps running and can open the FIFO for writing and feed it. After that the load should return the written text. A second test should check that a signal whose handler raises still interrupts a load blocked on a FIFO with no writer, and that the exception surfaces. Regular-file loads should return the same results as before.